In the army list and army roster windows, a unit's name or description can be set to text that the saved file reads back as missing. Nothing says so until a later save, or until the document is reopened and the text is gone. The same applies to the picture file: a path that is reserved, or longer than a saved value can hold, is accepted silently, and the picture is lost after a restart. The window should warn as soon as such text is entered, naming the document and the field. It should refuse a picture path that cannot survive a save, and a failed save should explain why.

Today the `tedName` and `tedDescr` change handlers pass the text straight to `SetName` or `SetDescr` and mark the document edited. `SelectPicture` copies whatever the file dialog returns into `tedPictureFile`. None of them asks whether the text survives a round trip through the saved file. A name the reader takes as missing leaves the saved document unusable. A description comes back empty. A picture path that is reserved or too long points at no picture once the program restarts. The user learns this only afterwards.

The item editor workflow already checks readability with `MReadBack::IsReadable`, and its reserved-text message now comes from `MGuiUtils::ReservedTextWarning`. That call takes an owner word, the field, the text and a closing phrase. I want this window to use the same helper rather than build its own string, so the wording stays the same everywhere. For that the form needs a word for its document: a `documentWord` in the `Document` description ("army list", "army roster") serves as the owner. The tail becomes "before saving it", because here the save is what would refuse the text.

For name and description I warn but keep the edit. The text stays in the field where the user can correct it, and the save still refuses it. The warning must not fire while the form fills its fields from the document, so `WarnIfReserved` returns early when `m_bLoading` is set. Otherwise opening a document that already holds such text would produce a warning the user did nothing to cause.

The picture path is different: keeping a path that will be lost gains nothing, so the field keeps its old value. `MReadBack::TextLoss` tells me which case applies. `Missing` gets the reserved warning for the "picture path" field. `Cut` gets a message that states the path's length and `ProfileData::MaxValueLength`, and asks for a shorter path. `None` sets the field as before.

Saving should also explain a failure. `FSetup` now goes through `MGlobal::SaveDocument` with a failure message, so I add a `WriteDocument` helper that calls it with the document's kind, `DocumentPath()` and a new `saveFailure` text. Both `Document` entries probably need `documentWord` and `saveFailure` filled in. The derived forms' "Save Changes" handlers still need a look, so that they call `WriteDocument` instead of writing the document themselves.

Tests should pin down four things:
- Loading a document whose name reads back as missing gives no warning.
- Typing such a name does warn, naming the document and the "name" field, and the name is still stored.
- A picture path longer than the maximum, or a reserved one, leaves `tedPictureFile` as it was and warns.
- An ordinary path is accepted unchanged.